Two of the Sum Party tests, ASumPartyLineShowsBothSumsItMovesTheBalanceBy and ASumPartyLinesSidesAreThoseThePlainBookPrints, each build the same book options for every SumPartyCase by hand. That means the SHAH COTTON ledger, or the May book grouped to SUNDRY CREDITORS, with the case's horizontal setting. If one copy drifts, the tests quietly check different books. I want a case to describe its own book once, so every Sum Party test over the cases starts from the same options.

Right now each loop over SumPartyCases rebuilds the options itself. It starts from ledger("SHAH COTTON"), swaps in may() with group set to "SUNDRY CREDITORS" when c.group is true, and copies c.horizontal across. The first test does the horizontal assignment after setting sumParty. The second does it before copying o into the sumParty variant. The two blocks say the same thing today, but nothing keeps them in step, and a third test over the cases would probably copy it again.

I'll give SumPartyCase a const member that returns the book's options without Sum Party turned on, and have both tests call it. The struct can't reach the fixture's helpers through this, so inside it I call them qualified as BookReports::ledger and BookReports::may. That only compiles if those helpers are static members of the fixture, which I still need to check. If they turn out to need the fixture instance, a free function taking the fixture would be the fallback. Leaving sumParty out of the helper matters because the second test compares a plain build against a Sum Party build of the same book. In the second test o can then become const, since it's only copied and passed along.

Behaviour should stay as it is. Moving the horizontal assignment ahead of sumParty in the first test is harmless, because sumParty doesn't touch horizontal there. closingColumn is still derived from c.horizontal afterwards. Both tests should keep passing unchanged on every case, horizontal and vertical, grouped and single ledger.